Pages that hold screenshots or other pictures with an all-opaque alpha channel come out of the PDF-to-SVG conversion with a soft mask on each picture. The mask is a separate picture that is white and opaque everywhere, so it hides nothing. Browsers still composite it on every paint, which makes scrolling and redrawing heavy. The mask also makes the SVG larger. Such masks, and the mask pictures nothing else uses, should be left out of the page's SVG. Masks that actually hide something must stay exactly as they are.

Today DrawPageSvg takes cairo's SVG through PruneGradientStops, ShrinkPictures and a series of later rewrites. None of them looks at masks. When a PDF draws an image with a soft mask, cairo writes a mask element containing one rectangle at x="0" y="0". The rectangle is filled with a pattern, and the pattern holds a use of the mask image. The masked rectangle then names the mask through mask="url(#…)". When the image's alpha is fully opaque, the mask image is pure white, and compositing it does nothing visible.

I want a new pass, DropOpaqueMasks, that runs first, before PruneGradientStops. It should run early because ShrinkPictures may re-encode the mask PNG as JPEG, and then its pixels could no longer be checked. Doing this properly needs the pixels, not just the markup. I'll add IsOpaqueWhitePng. It reads the PNG with libpng one row at a time, expands everything to 8-bit channels with transparency as an alpha channel, and demands 255 in every byte. Interlaced images are refused rather than handled. I'll keep the libpng state in a heap struct whose destructor frees it, so a longjmp out of an error leaves nothing behind. A running pixel count, capped at PagePixelBudget, stops a page full of huge masks from costing unbounded decoding.

I'll match the pattern strictly rather than parse the SVG. A mask qualifies only when all of the following hold:
- its body is exactly cairo's rectangle plus a pattern fill, with or without stroke:none;
- the pattern is userSpaceOnUse, is named exactly once, and holds a single use of one picture;
- that picture carries no x, y or transform, has width and height equal to the pattern's, and decodes as white and opaque.

Every place that names the mask must be a mask attribute on a rectangle with the same x, y and size as the mask's own rectangle. That way the tiles provably cover what is masked. Anything unusual is left alone. A wrong match would change the picture, while a missed one only costs speed.

Scale matters, because a page can have many masks. All searches around a mask happen inside a window of 1024 bytes, so no scan runs across the whole drawing once per mask. Picture, pattern and mask-use locations and name counts are gathered in five passes over the text into maps. The verdict for each picture is cached, so one shared mask image is decoded only once. The output is a list of byte ranges to cut: the mask element, each mask attribute, the pattern, and the image when only that pattern names it. I'll sort the ranges and splice them out, skipping any that overlap one already taken. The result is therefore never longer than the input.

Other places need updating too. The header gets a declaration with a comment on why the pass exists. The SVG fuzzer should run DropOpaqueMasks first, check that it never lengthens the input, and feed its output into DropCoveringClips. Edge cases to keep in mind:
- PNGs that are zero-sized, malformed or not 8-bit after expansion are rejected;
- a mask named from anywhere other than a matching rectangle stays;
- an image also drawn elsewhere keeps its definition.

Tests should pin down several things. A cairo-shaped mask over an all-white opaque PNG disappears together with its pattern and image. A single non-white or translucent pixel keeps the mask. A mask image that is also used elsewhere survives while the mask goes. A mismatched pattern size, or a use on a differently sized rectangle, blocks the drop. SVG without masks comes back unchanged.